The NIfTI reader trusts nifticlib on two header fields where nifticlib quietly changes what the file says. A vox_offset below 352 is read as if it were 352, and a non-finite scaling pair is zeroed, so a non-zero scl_slope can be dropped. Such files should be refused with a message that names the field.

Callers that only need a header, such as finding an image's matrix size before a correction, should get every header and file-size check the full reader makes, without reading voxels.

The writer should write its output only through the temporary file it created, never by reopening that file's name.

Today read_nifti hands the file to nifticlib and trusts the resulting nifti_image. It does refuse a negative iname_offset, but nifticlib has already adjusted the offset by then. It reads a vox_offset below 352 from byte 352, so a header claiming 0 or 348 is loaded from a place the writer never meant. It also zeroes a non-finite scaling pair on reading. A NaN scl_inter then makes it skip an scl_slope the writer did mean. Neither case can be seen in nim, so the check has to look at the header's own bytes.

I will reopen the file with znzopen, with gz matching the main read, and read kNifti1HeaderBytes. I take sizeof_hdr from the first four bytes: if it is not 348, the header is byte-swapped, so each float field gets swap32 before reinterpretation. This relies on the earlier nifticlib read having already rejected headers that are neither 348 nor its swap. Fields sit at 108 (vox_offset), 112 (scl_slope) and 116 (scl_inter). vox_offset must be finite, at least 352, a whole number, and no more than 2147483647. Scaling is refused only when scl_slope is non-zero and either value is non-finite, since slope 0 means unscaled and inter does not matter then. I will call the check right after the negative-offset test, before the needed-size arithmetic.

For header-only callers, I could keep calling nifti_image_read directly, as nifti_axis_size does. That would skip all of these checks, and the size checks too. Instead I will split read_nifti into read_nifti_file with a with_voxels flag. Everything up to and including setting source_path stays shared. Without voxels, it returns a document filled from the header: VMR dimensions for an anatomy, or FMR resolution, slices, volume count and DataType 2 otherwise. read_nifti and a new public read_nifti_header wrap it. The declaration goes in the header, and nifti_axis_size switches to it. The FMR side gets a matching split into read_fmr_header and check_stc_size.

Writing currently calls file.hand_over() and then nifti_image_write_hdr_img2. That opens the temporary path by name, and znzclose closes it afterwards. I want the bytes to go through the descriptor AtomicFile created. So I will set the offset with nifti_set_iname_offset and build the header with nifti_convert_nim2nhdr. A static_assert pins the size at 348. I then append four zero bytes meaning no extensions. Uncompressed output goes through file.write and file.finish.

For gzip, gzdopen takes ownership of the descriptor and gzclose closes it. So I dup the stream's descriptor twice: one copy goes to gzdopen with "wb1", and the other stays behind for fsync after gzclose. The order of the dup calls, hand_over and gzdopen matters, and every failure path must close whatever is open. gzwrite takes an unsigned length and returns an int, so writes go in chunks of at most 1<<30 bytes. errno from gzclose and from fsync are kept apart so that each error reports its own cause.

Tests should cover several cases. A vox_offset of 0, of 348, or fractional like 352.5 is refused with its value named. NaN scl_inter with slope 1 is refused, while NaN inter with slope 0 is accepted. A big-endian file with sane fields still reads. read_nifti_header refuses exactly what read_nifti refuses, without touching voxels. Written .nii and .nii.gz files round-trip through read_nifti with identical header and data.